Loading the server directory is slow and heavy. The directory body arrives as one large text. The service quotes it into a JSON string, and the whole answer is then pushed to the page inside an evaluated script, so the page parses a huge script literal just to get a string. Answers should be able to carry plain text that is quoted only once, when the answer is delivered. A success large enough to matter should reach the page as a body it fetches, not as script source. Small answers and rejections should arrive as they do today.

Today a success in CommandOutcome is a JsonText that is always serialised JSON. answer_json splices it straight into the message, and PageResponder wraps that message in deliver_script and evals it in the page. load_servers calls json::to_json_string on the whole directory, so a large body is quoted in a pass of its own. It is then embedded in a script that the page has to parse. My fix is to let a success say how its text should be read. I'll add a form to JsonText, Json by default and Raw for any text. A resolve_text helper builds the Raw case, and answer_json quotes a Raw text with json::append_json while it writes the message. The directory loader then hands over the text it received. Its writer include goes away, and the DirectoryLoad tests compare against a Raw JsonText.

Quoting once is not enough for the large case, because the value still goes through eval. So PageResponder asks travels_by_fetch. Only a success whose text is at least kFetchedAnswerSize long qualifies, and a rejection never does. That text is offered to the page load as a one-shot body with a content type picked from its form: plain UTF-8 text for Raw, application/json for Json. The script that is delivered carries only the fetch address and a "form" of text or json, so the page knows how to read the body. This needs offer_in on the window, one-shot storage that is dropped at each commit, and serving on the scheme handler. The page-side delivery code that reads "fetch" probably needs a look as well.

The tests should pin down several things. Raw text comes out as one JSON string, including the empty string, and control characters are escaped while other UTF-8 stays untouched. The threshold must be checked exactly at the size and one below it, at the size for both forms, and a long rejection must stay inline. The fetched answer JSON and both content types should be checked too.